When the card listing leaves exactly one entry out, the download window's status reads "Ready - 1 Files or Folders Cannot Be Downloaded", and after a run it reads "Download Incomplete - 1 Files or Folders Not Downloaded". That is bad grammar in English, German and Spanish. The status should use the singular "File or Folder" when one entry is left out and keep the plural for any other count. This applies in both Camfetch and Viewer and in every supported language.

Today showReady and tellHowTheRunEnded take the ReadyLeftOut or CompleteLeftOut text and fill its %1 with the left-out count. Only the plural wording exists, so a count of one produces "1 Files or Folders". I plan to add two texts, ReadyOneLeftOut and CompleteOneLeftOut. In the id table they take Camfetch ids 777 and 778 and Viewer ids 890 and 891, and the string table gets their German and Spanish forms. I also add GetDownloadCountText, which maps the plural text to its singular partner and lets CountedText choose between the two by count before filling %1. ReaderMessages uses CountedText the same way, so the choice of singular or plural stays in one place and the callers don't each need their own `count == 1` check. The helper takes its program argument directly and does not go through the window's text(), so both callers pass m_setup.program. CompleteLeftOutNotConverted stays as it is, because it carries two counts.

For testing, I turn the left-out window test into a parameterised one. Without the full folder, only the hostile slash name is left out, so the status should read the singular form both at Ready and after the run. With the folder of 501 files, two entries are left out and the plural form should appear. The caption-fit test should check both texts with counts of 1 and 9999, so the new singular strings are confirmed to fit in every language.